The four typed setters on QSettingsPreferencesStore (bool, double, integer and string object) each repeat the same two steps: store the value, then sync to disk. Please consolidate this so every write goes through one place. Future changes to write behaviour can then happen once, and no setter drifts out of step with the others. Observable behaviour stays the same.

Right now setBool, setDouble, setInteger and setObject each call d->settings->setValue(key, value) and then d->settings->sync(). That is four copies of the same pair. If someone later changes how writes work, for example adding a notification or changing when sync happens, they have to remember to edit all four setters. Missing one would make that setter behave differently from the rest.

I'll give the private Impl struct a small write(key, QVariant) helper that performs the setValue and sync, and have each setter delegate to it. Keeping the helper on Impl, not on the public class, keeps it out of the header's interface. Each typed value converts to QVariant implicitly at the call, so the stored types stay the same. MemoryPreferencesStore is a separate class and does not need to change. A test should check, per setter, that a value written through one store instance is read back with the same type and value, and is visible to a fresh QSettings on the same backing file. That confirms the sync still happens.